Parsing a large JSON array of objects through our limited parser is far slower than it should be. The time grows roughly with the square of the number of records, so a list of a few thousand objects is painful and larger ones are unusable. This matters because such payloads are ordinary input. The existing guards must keep their exact behaviour: a parse must still stop with an error when nesting goes deeper than kMaxDepth, or when one object has more than kMaxMembers keys. Parsing should scale linearly with input size, and the result should match what is produced today for valid input.

Right now parseLimited enforces the limits by handing a callback to Json::parse. The callback gets a depth and a parse event. On object_start and array_start it throws a parse_error when depth reaches kMaxDepth. It also keeps a vector of per-depth key counters that it resizes and resets on object_start, and it bumps the counter on each key event, throwing past kMaxMembers. The callback itself is cheap. The cost comes from how nlohmann's callback-driven parser handles it. After each object ends, and the callback keeps it, that parser walks the container that holds the object. So an array of n records does work on the order of n² overall. The limit checks are fine; the problem is the mechanism they ride on.

I want the same checks without going through the callback parser. The plain DOM builder, json_sax_dom_parser, has no such scan. So I plan to wrap it in a small SAX class and run it with Json::sax_parse. Every SAX event passes straight through to the wrapped builder, and the class adds its own bookkeeping on the container and key events. I considered trying to make the callback cheaper, but there is nothing to tune on our side, because the cost sits inside the library once a callback is supplied. Writing a DOM builder of my own would just duplicate nlohmann's. Wrapping it keeps the resulting values, binary handling and error reporting as they are.

For bookkeeping I track depth myself instead of trusting a depth argument. start_object and start_array call a shared open() that throws once depth_ reaches kMaxDepth, then increment. The matching end events decrement. Member counting becomes a simple stack. Each start_object pushes a zero, key increments the back entry and throws past kMaxMembers, and end_object pops. This replaces the resize-by-depth trick, and arrays need no entry because only objects get keys. The thrown errors keep the same ids and message text as today, so callers that match on them should see no difference. One point to confirm is that an exception thrown from a SAX handler propagates out of sax_parse. I believe it does, so the limits still abort even when allowExceptions is false, just as before.

The return value needs care. With allowExceptions false, the old parse returned a discarded value on a syntax error. Now I check both the bool from sax_parse and builder.is_errored(), and return Json(value_t::discarded) on either, so callers that test is_discarded() behave the same. With allowExceptions true, the wrapped builder's parse_error throws as usual. I should also look at whether sax_parse has a strict-mode default that matches Json::parse's handling of trailing content. The code depends on nlohmann::detail, which is an internal namespace, so this is worth noting in case the library is upgraded.

Tests should pin down a few things. An array with many small objects should parse in time that grows linearly; a generous timeout on a large input would catch a regression. Nesting exactly at kMaxDepth should pass and one level deeper should fail, and the same holds at kMaxMembers keys in one object. Nested objects should each get their own key count, so a sibling's keys never count toward the parent. Malformed input with exceptions disabled should yield a discarded value, and valid documents should come out identical to a plain parse.